When a modify order editor closes, it writes the income total it showed when it opened. If another workstation added income lines in the meantime, the stored header disagrees with the order's lines. On close, the header's totals should follow the lines as stored at that moment.

Today storeHeader in TFormOrderEditor converts headerTexts() with OrderHeaderFromTexts. Depending on HeaderSave::UpdateWithExpensesOnClose, it then calls UpdateOrderHeaderWithExpenses or UpdateOrderHeader. The income total in those texts is whatever the editor computed from the lines it knew about. A line written elsewhere while the editor is open is never counted, so srzje, ddzje and qkje go stale. Recomputing inside the form would still leave a gap between the read and the write. So I'm adding a header-level function that opens a Transaction, sums income lines with OrderLineSum, reapplies applyOrderTotals, converts, writes with the right update call, and commits. The form then only chooses which write to use. Conversion can throw ConversionError before any write, and nothing should be stored then.

Tests should add a line after the texts are captured and check both write variants. The stored bzsm should be the edited one, and srzje, ddzje and qkje should include the new line. A text that doesn't convert should leave the stored header untouched. The editor close test's expected totals need to change to match.